Removing signatures in a batch handles signed executables, but signed cabinet (.cab) files are not covered. Dropping a signed cabinet and clicking Remove should leave the row marked OK. The result should be byte-for-byte the cabinet as it was before signing, and verification should report it as unsigned. This matters so that unsigned cabinets can be re-signed or compared with the originals.

Today the removal batch tests only build PE fixtures such as signed executables and check that every row is marked. Nothing shows that a signed cabinet is handled at all. A cabinet keeps its Authenticode data in a reserved area of its header, not in a PE certificate table. Unsigning it probably needs cabinet-aware handling in the removal path: clear the reserve field and restore the header sizes. Cutting trailing bytes would not do it. I still need to check how the removal code picks its handler for a .cab. I will also need a cabinet fixture builder and access to the signature verifier from the test.

The test should build an unsigned cabinet with a payload big enough to be non-trivial (70000 bytes). It should sign it with osslsigncode, append it to the file list, and click Remove. Three checks: the row status is fsOk, with the info printed on failure; the file's bytes equal the pre-signing plain cabinet exactly; and VerifySignature reports vsUnsigned. The byte-equality check matters most, because it catches leftover reserve fields or wrong header offsets that a plain "is it unsigned" check would miss.